The session fuzzer only plays sessions in the plug-in's own text fields. It never runs the window with the host's number boxes, so those promises go unchecked. Some sessions should start with number boxes turned on, and the rest should play exactly as before. The sweep should then require that every row and mode was judged with number boxes as well.

Today session_player::play starts the session from scene.json and goes straight into the action loop, which reads its choices from the input. The window takes its number-box setting only when it is made. So turning the setting on mid-session would not reach the controls that are already built. It has to be a settings line followed by a restart, played before any action.

I pick the choice from the fourth byte from the end, much as fault_plan_of already reads the last few bytes. A quarter of inputs, where that byte mod 4 is 0, get "settings mark=… number=1 undo=1", with mark taken from bit 4. An empty string means the session plays unchanged. Inputs shorter than 4 bytes get no settings, so those seeds behave as they did. I only restart if the settings line succeeds.

The description of judged states should name number boxes. The sweep test should want each row and mode both with and without them.